Much of the browser host and the Chromium page code is meant to run only on the UI thread: creating the browser, navigating, raising display and load notifications to the client's handlers, focus, resize, paint and frame lookup. Nothing checks this today. A call from the wrong thread goes through quietly and can race on unlocked state or call client handlers on a thread they do not expect, and the fault shows up far from its cause. Wrong-thread calls should fail loudly at the point of entry. Reading a page's target id also needs to be correct from any thread.

Today `BrowserHostImpl::Create`, `Navigate` and the family of `Notify*` methods simply run on whatever thread calls them. They call into `DisplayHandler()` and `LoadHandler()` and hand the client `this` and a frame, and `Create` builds the window via `BrowserWindow::Create`. `ChromiumPage` has the same shape. `Navigate`, `NavigateNow`, `ReleaseParkedLoad`, `MainLoadOver`, `ReloadIgnoringCache`, `EmulateFocus`, `Resize`, `Paint`, `RetryClicked` and `FrameFor` touch members such as `m_navigated`, `m_parkedLoad`, `m_mainLoadSent`, `m_cacheOffForLoad`, `m_focused`, `m_width`/`m_height` and `m_frameIds` without taking `m_lock`. That is only correct if every caller is on the UI thread. Nothing enforces that assumption, so a stray call from the reader thread or another worker becomes a silent data race.

My fix is to put `REQUIRE_UI_THREAD()` at the top of each of these entry points. The host already routes work with `PostTo(CefThreadId, ...)`, so the right move for a wrong-thread caller is to post. Silently locking everything would be the wrong move. Making these methods lock `m_mutex`/`m_lock` throughout is the other option the code suggests, but it would still call client handlers on arbitrary threads, and CEF clients expect those callbacks on the UI thread. An assertion keeps the existing model and makes violations visible where they happen. I leave methods documented as "any thread", such as `ShowNotice` and `TargetInfoChanged`, without the check.

The inconsistency in the class is `TargetId()`. It currently returns a `const std::string&` to `m_targetId`. That member is written on the reader thread when Chromium answers, and `FrameFor`, now UI-only, reads it to seed `m_frameIds`. Handing out a reference to a string another thread assigns to is a race. I change it to return a copy under `m_lock`, move it out of line, and document it as "any thread, empty before the target exists". I need to check that no caller holds `m_lock` when it calls `TargetId()`, since `std::mutex` is not recursive. `Close()` reads `targetId` into a local and is the one to look at closely. Callers that bound the old reference will now receive a copy, which is fine.

Edge cases: `FrameFor` may run before the target exists. It would then push an empty id into `m_frameIds`, the same as today. `NotifyLoadingState` locks `m_mutex` for the state update and now also asserts, and that combination is fine. I still need to confirm whether the real callers of `Notify*` on the CDP reader path already post to the UI thread. If any of them call directly, those call sites must be wrapped in `PostTo` first, or the new checks will fire in normal use.

A test should drive a load end to end and confirm that no assertion fires. It should also call one of these methods, for example `Resize` or `NotifyTitleChange`, from a non-UI thread in a debug build and expect the check to trip. Finally, it should read `TargetId()` concurrently with target creation and get either an empty string or the full id, never a torn value.